A player with only a gamepad cannot enter a name at the text prompt (for example, for a high score), because only keyboard letters can be typed. Some callers should be able to let the pad pick letters too, with the pad's letter shown at the cursor. Keys typed or held before the prompt opens must not reach it. The yes/no prompt's description of Left and Right should match how it behaves.

Today GetText clears the key buffer before its loop, but a key or pad button still held from play can reach the prompt. The pad's choose button ends entry just as Enter does, and only keyboard characters passing Accepted_Character are kept. So a pad player can submit an empty name but never spell one. I want GetText to take an extra bool, pad_letters, that defaults to false. Existing callers of GetText then behave as before unless they opt in. A pad letter only makes sense when the pad is actually in use. When it is, the pad's current letter is drawn in a light cell after the typed text. Choose then takes that letter along with the typed ones, while Enter takes only what was typed, so a keyboard player never gets a stray letter.

The prompt must ignore anything pressed before it opened. That means the keyboard, the choose button, and a stick direction still held from steering. Tests should pin that a held Enter or choose at open does not end entry, and that Enter never includes the pad letter. I also need to reword the Confirm comment: Left puts the frame on "Yes" and Right puts it on "No", rather than both moving it between the two.